The Peng–Robinson reference mixture can find the highest saturation pressure near a traced point, so the traced cricondenbar can be checked. It cannot do the same for temperature. Add a way to locate the cricondentherm near a given point, so tests can confirm the traced envelope's hottest point lies close to it.

Today the header declares highestPressureNear, which takes T0, dT, the feed, the bubble/dew flag, a starting P0 and incipient phase w0, and returns the peak pressure. The PhaseEnvelope tests use it to check the cricondenbar. There is no counterpart at fixed pressure, so the hottest traced point has nothing to be measured against. I will mirror the existing pair. saturationTemperatureFrom solves for T at a given P from T0 and w0, using successive substitution on K plus a difference Newton step on ln S in T. It clamps that step to 5 K. highestTemperatureNear runs a golden-section search over [P0 − dP, P0 + dP] and reports the maximising pressure through Pmax.

There are edge cases. A trivial solution, where K tends to 1, or a non-finite step returns nullopt, and in the search a failed point counts as 0 K. The new test should take the hottest point across both isopleths and infer whether it is bubble or dew. It should then check that the point lies at or below the reference maximum and within 10 K of it, with the pressure within 5 bar, matching one predictor step.